The task list dialog costs more than it should for a long list of tasks. Each row's task is packed into the row itself and rebuilt field by field whenever it is read back. The list should fill quickly and give back exactly the task a row shows, with nothing lost in the round trip.

Today Preencher_Lista takes the tasks by const reference and copies four fields into every QTreeWidgetItem through separate data roles. tarefa() then rebuilds a TaskRow from those roles plus the text of columns 0 and 3. That is a second copy of every task, and it only round-trips the fields someone remembered to store. Since the items are added in the tasks' order and the list is cleared on every fill, the row index already identifies the task. So I keep the vector itself as m_tasks and move it in by value. tarefa() then becomes an index lookup through indexOfTopLevelItem.

The lookup takes a non-const item pointer because indexOfTopLevelItem wants one, and it uses at() so a stray item throws instead of reading past the end. This works only while the list stays flat, unsorted and filled in m_tasks order, so I need to check that nothing sorts or reorders ListViewTarefas. The role constants go. The caller moves its vector in, and an empty vector after a read error still clears the list. A test should check that every selected row gives back the full task it shows, ID and IDRepeticao included.